The turn code in the board is hard to read and hard to change. The player type has a lowercase name, and many of its methods carry odd names: a trailing "2" (isComputer2, isBankrupt2), mixed casing (IsInJail), and names that say the opposite of what they return (canPayRent returns the missing amount). A computer turn is driven by calling autoPlay with the bare numbers 0 to 3. I want clear, consistent names across the board, the windows and the test helpers, with the computer's turn steps named for what they do. Game behaviour must not change.

Today playTurnFrame checks current->isComputer2() and, if it is set, loops an Integer from 0 to 3 and calls current->autoPlay(step). Only after that does it call endTurnFrame, and only if isBankrupt2() is false. So the computer's whole turn sits behind four unnamed numbers inside the player type. A reader has to open autoPlay to learn that the steps are leaving jail and rolling, landing, acting and finishing. Around that, the rest of the board code mixes naming styles. endTurnFrame asks getDidAction and setDidAction, IsInJail and isBankrupt2, while the window code calls hasGoJFC, pay50GOJ and useGOJFC. None of this is a bug, but every caller pays for it.

I'll rename the type to Player and give the accessors one style: isComputer, isBankrupt, isInJail, isActionDone, setActionDone, hasJailCard, payJailFee, useJailCard, canMortgage and mortgageProperty. canPayRent and canPayTax become missingRent and missingTax. The test helper already uses them as "how much is missing" and checks missing() > 0, so the old names misled. These are pure renames. The conditions in endTurnFrame stay as they are: the action-required check, the negative-balance guard, the keepsTurn rule and the skip over bankrupt or empty seats. The jail shortcut for a player with doubles also stays the same.

For the computer I'll move the turn logic into a small ComputerPlayer that wraps the Player by reference, and drive it with a ComputerStep enum: LeaveJailAndRoll, Land, Act and Finish. I'll iterate an initializer list of those values in order. The code also suggests keeping autoPlay and just naming the integer constants. That would still leave the computer's decisions living on the Player type, which the human path does not need. A separate wrapper keeps the decision-making apart from the state. It is built per turn, so it must not hold anything between turns, and I'll check that autoPlay keeps nothing in Player that the wrapper would lose.

Bankruptcy needs care. After the four steps, endTurnFrame is only called if the player is not bankrupt, so whoever handles bankruptcy must pass the turn on. I'll add passTurnAfterBankruptcy to the board. If countPlayersLeft() is exactly 1 it calls finishGame, otherwise endTurnFrame. The turn and end-of-game logic then stays in the board and is not repeated at each bankruptcy site. Probably declareBankruptcy or the computer's steps will call it, and I need to check where bankruptcy currently advances the turn. endTurnFrame already returns early when one or fewer players are left, so without the explicit finishGame the game would just stall.

Every caller has to follow the renames. That covers MainWindow (currentPlayer, startGame, UpdatePlayers, showInJail, showBankRupt and the click handlers), the human test player's settleSquare, raise and liftMortgages, and the monkey's dead-end fingerprint, which reads isActionDone and isInJail. The shuffle array becomes std::array<Player*, 9>. The board file needs the computer_player.h include. The getters should probably be const so the const Player& uses still compile.

Tests should pin down that a computer turn runs the four steps in order. It should end the turn only when the computer is still solvent. A computer going bankrupt with two others left should pass the turn to the next solvent player. One going bankrupt with only two left should end the game. The monkey's dead-end check should keep passing: a renamed accessor must return the same values, or its turn fingerprint would shift. The human flow should still require an action on property or tax squares before endTurnFrame lets the turn pass.